The main window's helpers and dialogs read and write shared program-wide state: the resource database, the current refrigerant type, the settings store and the program controller. The tests must set these globals and put them back by hand. A test that forgets, or stops early, leaves state behind for the next one. It is also hard to see what each routine really depends on. I want that state held by one object that is handed to whoever needs it, so each test fixture can own its own copy. The existing tests should keep checking the same behaviour.

Today the tests in this file work through process-wide globals. They call `LoadErrorMessages()` with no arguments and compare texts against `g_obResource->GetString(...)`. They switch refrigerants by assigning `g_nCurRefrigType` and then set it back to 0 at the end. The support-window test builds `lnw::shell::g_obProgramController`, feeds it `g_obPDS`, and resets it afterwards. Each of those resets is manual bookkeeping. If an `ASSERT` fails partway through, the reset is skipped and the next test starts with a stale refrigerant or a live controller. The functions being tested (`ShowQuenErrorMessage`, `GetPSMString`, `GetPMString`, `ValidateUnitNums`) also read these globals without saying so in their signatures.

The underlying cause is that the startup path itself fills globals: the app path, unit conversion, resource, title text and PSM strings. Alongside this I am moving startup to fill `state.session` instead, and constructing `frmMain` from that session. With that in place, the free helpers take the session as their first parameter and `frmContactSupport` takes a parent plus a session pointer. Tests can then use a `session` member of the fixture directly: `session.obResource`, `session.nCurRefrigType`, `session.obPDS`, `session.obProgramController`.

I could instead keep the globals and have the fixture's `SetUp`/`TearDown` save and restore them. That is less churn, but it leaves the hidden dependencies in place, and every new global would need another save/restore line. The static hooks in the window code are the same kind of problem. `preferencesHook()` and `reportHook()` were function-local statics, so I am making them members of `frmMain`. That also lets startup apply `options.reportCommand` to the window it just made. An explicit parameter is more honest and lets a presenter be tested with fakes and no resource database at all, which the new presenter tests rely on.

Some calls keep their shape. `SetLimits(&w)` and `SetDefault(&w)` still take only the window, probably because the window now carries its session. Those tests still set `session.nCurRefrigType` and expect the limits to follow, so I need to check that the window reads the same session object the fixture holds. The trailing `session.nCurRefrigType = 0` lines are now harmless rather than essential. I keep them so a test leaves its fixture as it found it. In the support test, the controller is stored in the session and reset at the end the same way. `frmContactSupport` is built with a null parent and `&session`, and `setPDS` gets `session.obPDS.get()`.

Beyond this file, every caller of the changed helpers needs the session threaded through. That includes `twipsSetting`, which now takes the session to reach the settings store. The `detail::res` text lookup gives way to `frmMain::res`, which goes through `m_session.Text(id)`. The fixture has to build a session with the resource database and settings store loaded, as startup does.

The tests should pin down that behaviour is unchanged by the move. Engine errors 32767, 32753, 32764, 32762 and 32754 should show resource texts 450, 453, 454, 456 and 464, followed by the help sentence, with help contexts 6200, 6230, 6000, 6320 and 6000. DAO error 3024 should still fall back to the standard box titled "LNW50". Code 2 should still report 32763 from `AssignLimits` without changing the maximum. R-717 (code 3) should still skip the minimum-load and riser fields but catch the liquid riser length. The support mail body should still contain the controller's text info.